When the logon cannot read the mailbox's category list, it logs a warning and goes on. Every item read in that session then loses its categories, and for good, because the item is recorded as exported and is not read again. A single broken answer, such as a gateway error page, is enough to cause this, and the host and the run summary say nothing about it. The category list should be asked for again when it fails. If it still cannot be read, the logon should go on and the host should be told so the run reports it as a warning.

Today ReadMailboxLists sends getCategoryListRequest once. If the HTTP status is not 200 it logs "MV Warning: getCategoryListRequest failed with httpResponse %d". If ListAnswerGood rejects the body, it skips parsing without a word to the host. Either way the logon goes on with no categories. Items exported in that session are recorded as done, so their categories are lost permanently. A transient failure should not cost that much. It also should not fail the whole logon, because the folder list is what matters there.

I'll move the call into its own function, ReadCategoryList, so the attempt loop stays out of ReadMailboxLists. It makes at most two attempts. Before the second it logs "MV Info: asking for the category list again". A non-200 status and an answer that ListAnswerGood rejects both count as broken. On a good answer it keeps the debug copy and parses, exactly as now. If both attempts fail, it calls com_SetExtendedError with a new notice code, kExtNoticeCategoriesUnknown (134), and text saying items are read without their categories. I'll allow one retry only, not an open-ended loop, so a server that is really down delays the logon just once. The logon result stays unaffected.

Elsewhere, the enum needs the new code. The com_SetExtendedError stub must treat it as a notice rather than an error, and the host's sink should turn it into a run warning under "(all folders)"/"(logon)". Tests should cover two cases. With one broken answer, two requests go out, the retry is logged and the category is present with no notice. With two broken answers, there are still exactly two requests, no categories, the 134 notice, and a logon result of 0. A run-level test should show the warning in the output and the report.